Reading a record from a local table always goes through a positioned read of the data file. That costs a system call per record, which adds up when a table is scanned. I want local record reads to come straight from a read-only memory mapping of the file. Writes by other processes must still show up immediately, and no byte past the end of the file may ever be touched. Network tables, and any case where mapping fails, should keep reading the file as they do now.

Right now recordRead calls fs(d).pread for recordLength bytes at recordOffset(d, record) and treats a short count as failure, which blanks the buffer and sets recNo to -1. I'll put a mapped path in front of that. For non-network tables it copies the bytes out of a shared read-only mapping. A shared mapping sees other processes' writes at once, so a peer's update is still visible without re-reading. If the helper returns false, recordRead falls back to pread unchanged, so the short-read handling stays exactly as it is. Touching mapped pages beyond the end of the file would fault, so I keep dataFileSize. When the requested end lies past it, I ask fs(d).size again, and if the file is still too short I decline. pread then reports the short read as before.

When the record lies past the mapped length, I remap at the current size plus a quarter plus 1 MiB. That way a table others keep appending to isn't remapped on every new record. Data4 needs dataView, dataViewLength and dataFileSize, and closeFiles must unmap the view. Tests should cover reading a record another process appends after open, and reading past end-of-file still failing cleanly. They should also check that a network table never maps.